The controller creates its console command objects with new and never frees them, so they leak for the life of the program. They should be owned by the Controller and released with it, so that leak checkers stay clean and ownership is explicit.

Today registerCommands builds a list of raw pointers with new (CmdAnalyze, CmdPonder, CmdCreateKEDB and the rest). For each one it sets owner and maps every keyword into commands. Nothing ever deletes them, and the header comment even says the objects are "created once and never destroyed". The singleton from getController lives until exit, so tying the commands' lifetime to the Controller is enough. I will add a private vector of unique_ptr<Command> to the Controller. registerCommands will hand each pointer to it with emplace_back before wiring it up. The commands map can keep its raw pointers as non-owning lookups, so the dispatch code does not change.

I'll include <memory> and reword the class comment: the objects live as long as the Controller, and only BadCmdException may leave execute. Command already has a defaulted virtual destructor. Since the vector is declared after the public members, it is destroyed before them. Probably I should check that no command destructor touches owner or other Controller state during teardown.

Alongside this, think and randomBookMove now call the real search and book directly. The console tests should cover resignation, engine mates and a book move, and they should pass under leak checking.